Files dropped on the list, named on the command line or picked in the open dialog are judged by extension alone. A text file named clip.mp4 becomes a broken row, while a real clip with no extension or an odd one is skipped. Files should be sorted by what they contain, not only by their name.

Right now SortAddedFiles sends each non-folder path through IsMediaFile, which only looks at the name. A readme renamed to clip.mp4 becomes a row that can only fail. A copy of a clip called noextension or clip.data is skipped as "not a media file". The header comment in MediaFiles.h says "by extension", so it has to change with the code. It should also mention the open dialog's "All files" picks, which go through the same sorting, and point to MediaSniff.h, where the content check lives. I will switch the branch to IsMediaByContent and keep the rule that a missing or unreadable file still gets its row, so the row can say why it fails. I will also keep the folder branch, which goes through FindMediaFiles.

I will test LooksLikeText directly. Plain and UTF-8 text, including escape codes and a character cut off at the end, should count as text. Empty input, ID3, RIFF and Matroska headers, a bell byte, a stray continuation byte and an overlong encoding should not. In the window test, clip.mp4 holding text must be skipped with its name in the status line. noextension and clip.data must be added as rows. Random noise must be skipped. The open dialog path must behave the same way. While I am in there I will wrap the skipped-file status texts in QCoreApplication::translate so they appear in German too.